Connections to a server started with --skip-character-set-client-handshake do not get the character set we expect. An unticked ("USE UNICODE" off) connection relies on the handshake asking for no conversion. It sends no SET NAMES, so on such a server it quietly takes whatever sets the server defaults to. Stored TIS-620 bytes, Thai table and column names, and SHOW CREATE TABLE text can then come back mangled. Every connection should end up in a known state whatever the server's defaults. For unticked connections, values should arrive as stored and each column should report its own set, while names and DDL still arrive as UTF-8.

Today the connection code only sends SET NAMES when "MySQL.UseUnicode" is True or "MySQL.Charset" is given. With neither, it sends nothing. It depends on the handshake asking for "binary" so that the server converts nothing. The existing test pins exactly that: a plain connection reports "binary" for character_set_client, and a Unicode one reports utf8mb4. That contract breaks on a server that ignores the client's handshake charset. The session then carries the server default, and the bytes we read are converted into something we never asked for.

The fix is to always state the set after connecting. For ticked connections this means utf8mb4 both ways, as now. For unticked connections I want statements to travel as utf8mb4 and character_set_results set to NULL. With that, result values are not converted, each column's charsetNr names its own set, and metadata such as column names and SHOW CREATE TABLE still come back as UTF-8. Staying with "binary" on the client side is the alternative, but it would make Thai identifiers and DDL text arrive in whatever form the server chooses. NULL results is the combination that keeps values raw without losing readable names. The connection should expose this as rawResults(), so callers know values carry their column's set.

This has a knock-on effect for callers that send values back. A key value read raw is in the column's set, for example TIS-620 bytes. The range-scan code currently trusts String only when the link is UTF-8. It should instead send text as hex bytes marked with the set they arrived in, using an introducer such as _tis620 X'..'. It should refuse only when valueFormFor cannot tell the set. Params therefore needs a way to attach a charset to a binary parameter, and bindParams should check that the charset name uses only lowercase letters, digits and underscores before splicing it into SQL. The header comment on character sets also needs rewriting so it describes the new behaviour rather than the handshake-only one.

Edge cases matter here. A utf8mb4 column holding a 4-byte emoji must arrive intact on both kinds of connection. An ENUM defined with Thai literals in a tis620 column must show up as readable UTF-8 in SHOW CREATE TABLE, including its DEFAULT. The test only checks @@character_set_results through ifnull, because NULL would otherwise come back as an absent value.

The test should run against both the ordinary source server and the TIS server, which is presumably the one that skips the handshake, and against both the ticked and unticked settings. For each combination, it checks that the session variables read utf8mb4, utf8mb4, and either utf8mb4 or NULL. It checks that rawResults() is the opposite of unicode. It then reads a table with a Thai name holding TIS-620 bytes, and expects those raw bytes when unticked and "ชาย" when ticked. It also checks that charsetOfCollation on the column's charsetNr gives tis620 or utf8mb4 to match, and that the column name arrives as UTF-8. The utf8mb4 column must come through unchanged and report utf8mb4 in both modes.

The old test's explicit 4-byte round trip through convert() becomes redundant, since the emoji column covers it. Each server gets its own throwaway tis620 database through createDatabase, and dropDatabase removes it afterwards so runs do not leak state.